Tests compare UI text against strings fetched by bare numeric resource IDs such as 1165, 1140 or 60120. That hides which message is expected and breaks silently if IDs are renumbered. The tests should refer to each message by a readable, named identifier.

Right now the tab-grid selection test checks the delete confirmation with `Strings::Load(1165)`. The CSV export, lab device, flow cancel, CLI JSON and document tests do the same with other literal numbers. A reader has to look each number up in the string table to know which message is meant. A typo in a number would still compile and would only fail confusingly at run time. I want these calls to go through named `StringId` values taken from a shared `resources/StringIds.h`, so that the expected text says what it is: deleteSelectedQuestion, notAProjectFile, objectNotRead and so on.

I won't add per-test constants or local enums. One header that every test includes keeps the names in a single place and probably matches how the string table itself is keyed. `Strings::Load` and the `Count` helper in the flows fixture need to accept the identifier. That still needs a check. Each test file gets the new include. The assertions stay the same. Each test should keep passing with the identical message text, which shows every name maps to the number it replaces.